A one-shot glossary query rescans the whole file on every run, even when the file has not changed since an earlier run. Programs that ask one question and exit should be able to reuse cached terms from an unchanged file and read only the records the query returns. The answers must stay identical to a full CGlossary load.

Right now GlossaryScan makes one pass over every record of the glossary file. It keeps only the entries it returns and builds no index or copy of the text. For the usual file, where each record is stored under its own term, its answer matches what a CGlossary loaded from the same file gives, including the damaged-file copy and note. Any other file is left to CGlossary. For a program that runs repeatedly against the same file, that full pass is wasted work. I want an optional cache, turned on through UseCache, that stores the terms of an unchanged file. With it, a query can look through the cached terms and read only the records it returns.

I'm adding it as an option rather than making the scan keep an index. The scan stays cheap for single runs, and the "no index, no copy of the text" property stays true by default. The hard part is "unchanged". A stale cache must never be trusted; the scan should fall back to the full pass. The cached path also has to keep the same damaged-file behaviour and the same rule that unusual files go to CGlossary. I'll update the class comment to describe the cached path. Tests should check that cached and uncached answers match, and that the cache is refused after the file changes.